Checking whether an undeclared page is valid UTF-8 is slower than it needs to be on long texts. The present check reads one sequence at a time and only moves quickly over runs of ASCII, so pages full of multibyte text, such as Japanese, cost noticeably more than English ones. I want long inputs checked much faster on machines that can do it, with exactly the same answer as today: the offset of the first invalid byte, or none. That includes sequences cut short at the very end of the text. Other machines and short inputs should keep today's behaviour.

Today firstInvalidUtf8 walks from offset 0 and calls validSequenceLength for each lead byte. When it sees a byte below 0x80 it skips ASCII eight bytes at a time, so plain English pages are cheap. Any byte at or above 0x80, though, drops it back to one sequence per step, each step branching on the lead. A page of three-byte characters pays that cost for nearly every character, and that is exactly the kind of undeclared page the encoding decision has to check.

My plan is to test 32 bytes per step with AVX2, using the lookup method of Keiser and Lemire. Three 16-entry tables are indexed by the high and low nibble of the previous byte and the high nibble of the current byte. Their AND marks any pair that no valid text can hold: overlong forms, surrogates, values above U+10FFFF, continuations after ASCII, and leads that are missing their continuations. Separately, saturating subtractions on the bytes two and three back tell me where a continuation is required. XORing that against the kTwoContinuations bit leaves an error exactly where a continuation is either missing or surplus. The code is x86-64 only, built with GCC or Clang, and marked target("avx2"). It is chosen at run time with __builtin_cpu_supports, so the build does not need AVX2 enabled.

I don't want the vector code to work out the exact failing offset, because that means tracing the carried state between lanes. Instead, firstInvalidBlock returns only the start of the first 32-byte block that contains a byte of an invalid sequence. Everything before that block is known to be valid. The bad sequence may begin up to three bytes earlier, so I step back three bytes and then keep stepping back over continuation bytes to reach a sequence boundary. From there the existing scalar loop, renamed firstInvalidFrom and given a start position, finds the precise byte. This keeps the result identical to the one-sequence-at-a-time reading for free. I only take the wide path when the text holds at least two blocks, since short strings gain nothing from it.

Several edge cases need care. Only full 32-byte blocks are loaded directly. The remainder is copied into a zeroed, aligned buffer, so a lead byte near the end meets zero padding and is flagged, the same way the scalar code rejects a cut-short sequence. I also keep an ASCII shortcut: if a block has no high bit set and the previous block ends on a whole sequence, the block is skipped. "Ends on a whole sequence" means its last three bytes are at most 0xEF, 0xDF and 0xBF, so no lead is still waiting. Without that second condition, a lead at the end of one block followed by an ASCII block would slip through. The first block is compared against a zero "previous" block, so it starts cleanly.

Nothing outside this file and its test should have to change. isValidUtf8 and callers keep the same signature. The test wants validSequenceLength through the UTF-8 header, which probably already declares it, but I should confirm that. On non-x86 builds the preprocessor guard leaves only the scalar path.

The test must pin agreement with a plain sequence-by-sequence reader built from validSequenceLength. It should place valid and invalid sequences, and cut-short ones, at offsets that straddle the 32-byte edges: 0, 28, 30, 31, 32, 63, 64, 95 and 97. It should do this in both ASCII and three-byte filler, and on the whole text as well as the text truncated just after the insertion point. Every case must give the same first invalid offset.